When a step's swap file has been deleted or damaged, undo or redo of that step fails. The history stays exactly as it was, so every later attempt hits the same step and fails again. The user is stuck behind it and cannot reach anything older. A lost file should instead raise its own error, separate from passing failures such as running out of memory, and it should happen only once. After an undo failure, that step and every older one become permanent history but keep their strokes, and the bottom of the history moves up to meet them. After a redo failure, that step and every newer one are dropped.

Today `Undo` refuses only when `FCurrent < 1`. It calls `Restore` on the step below the position and moves the position only after the pixels have been exchanged. The comment says an unreadable swap file leaves the history as it was, and that is true, but it is also the problem. The failing step stays at the top of the applied steps and `CanUndo` keeps answering `FCurrent > 0`. Every undo lands on the same unreadable file, so nothing older can be reached. `Redo` behaves the same way at the other end.

Not every failure to read a copy back means the pixels are gone, though. Running out of memory or file descriptors may pass, and retrying later is right for those. So the failure needs a type of its own next to the compressed bitmap. A gone or damaged file raises that type, and other failures stay plain `Exception`s. The history reacts only to the new type and rethrows it, so the caller still learns what happened. Everything else passes through untouched.

On an undo failure, I can't remove the older steps from `FSteps`. Their strokes are what the drawing shows and what the outputs read, and erasing them would also shift every index. Instead I keep the `TQState` objects and free only their two copies, swap files included, through a private `DropCopies`. A new `FFloor` records that steps below it can no longer be taken back. `CanUndo` becomes `FCurrent > FFloor`, the undo guard compares against `FFloor`, and `SetCurrent` accepts only `Floor() <= N`. Redo is simpler: the step and everything newer are undone, so nothing visible depends on them, and truncating `FSteps` to `FCurrent` loses nothing.

A step without copies has to be harmless everywhere a step is touched. `HasCopies` exposes that state. `Compress` returns early when there are no copies. `IsCompressed` reports such a step as compressed, so `Compact` never picks it. `GetMemSize` counts it as zero. `EndSwapOut` treats it as having nothing under way. `Restore` raises its plain "does not fit" message rather than dereferencing a null copy. `FeatureCopy` and `DestCopy` get a note that they are valid only while copies exist. `DropLast`, `Count` and `StrokeCount` still need a look to make sure they behave sensibly when a floor is set.

While I'm here, `Compact` leaves undone steps in memory indefinitely after a long run of undos. When no old applied step qualifies, it should also take the newest in-memory undone step that lies `KeepInMemory` or more above the current position. The history's `GetMemSize` comment should also say that it includes the reserve for reading the next step back. The tile path now seals a copy instead of cutting it to the rectangle. The per-step memory comment therefore loses its wording about the rectangle, and the twin-document tests can no longer expect equal memory figures between tiled and whole copies.

The tests should pin several things down. Deleting or corrupting a step's swap file makes undo raise the new error once. Afterwards `CanUndo` is false and `Floor()` equals the position, the pictures are unchanged, and the strokes of the affected steps are still there. For redo, a lost file shrinks `Length()` to the current position. `SetCurrent` below the floor must raise an index error. The existing compaction test needs its expectations updated, since undone steps far above the position now also go out one per call, newest first, until the pattern settles.